Window layout today settles by repeated relayouts. Sizing setters on a box relayout its parent, a flow box asks its parent to settle twice, showing a container relays its parent twice, and a depth guard caps runaway nesting. This wastes work, can flicker, and still may not converge. I want each change only recorded, with one pass per handled message that measures bottom-up and arranges top-down, so sizes settle without repeats.

In this file, makeBox passes Relayout::kParentToo to setWidthPercent and setHeightPercent, so building a box already pushes its parent through a layout. Box::arrange switches on m_layoutType and hands the work to Row, Vertical, FlowH or Pile, each of which both sizes and places. The class also reports parentRelayouts as 2 for flow and 1 otherwise, which is how a flow box, whose height follows its width, gets its parent settled twice. Because sizing and placing happen together, the parent has to run again once the child knows its size.

I am splitting the pass into two halves. The container base gains measureLayout, which runs bottom-up, and arrangeLayout, which runs top-down. Box supplies measureContent, a const switch like arrange that calls Row::measure, Vertical::measure and FlowH::measure with the same ArrangeSettings. It calls Pile::measure with the box alone, since Pile::measure takes no settings. An unknown type measures to empty ContentSizes.

The boolean measuresByWidth replaces the relayout count and marks flow as width-dependent. The percentages in makeBox drop the parent argument and are only recorded. The inline setters for spacing, alignment, layout type, minimum width and collapse must call invalidateLayout. Tests should check that a flow box inside a column settles in one pass. They should also check that each setter marks the branch dirty, and that a hidden pile page drops out of the measure.